The byte reader every model, image and texture reader uses opens files on its own. It resolves names, consults a per-task read cache found through ambient state, keeps small shared files in a program-wide store, and counts reads in a global counter. That hides file access behind globals: callers cannot see or control which cache or resolution applies, and tests can only count reads process-wide. I want the reader to do nothing but read bytes it is handed. Opening, resolving and caching should belong to something callers pass in explicitly, and messages should still show where a file was found.

Today `BinaryFile::Open` does a lot for a field reader. It asks `ReadCache::Current()` whether this task has opened the name already. If not, `ReadWhole` checks the cache for a resolved location, then `settled_files::Find` for shared files. After that it tries the name as written, and falls back to `ResolvePath` only when the open fails with `OpenFailure::Missing`. It bumps a static atomic `filesRead` and keeps shared files read as written in the settled store. The constructor taking a path hides all of this, so a call like `BinaryFile file(header)` in `ReadModelVersion` or `ShowModelTree` quietly depends on whichever cache happens to be installed for the current task.

I want to cut that dependency at the root. `BinaryFile` keeps only its byte-reading role. It gains a constructor taking a `shared_ptr` to const bytes, and it is open exactly when that pointer is non-null. `FromBytes` goes through that same constructor. The path constructor, `Open`, `OpenShared` and `FilesRead` go away, along with the includes of FileOpen, Path, ReadCache and SettledFiles. The reading logic moves to an explicit `Disk` that callers hold and pass down. It offers `Open(path)` returning a `BinaryFile` and `Resolve(path)` for messages. I could keep `Open` as a thin forwarder to some default disk, but that would just rebuild the ambient state under a new name. Making every caller take a `Disk&` puts the dependency in the signatures.

That ripples outward. `ReadModelVersion`, `ShowModelTree`, `FillModelTree` and `ReadStructuralLevel` take a `Disk&`. The model has to carry a disk pointer so the export checks can build messages with `Shown(*model.disk, ...)` instead of the free `ResolvePath`. `JoinSecondModel` passes the disk through. The header comment on `BinaryFile` needs rewording so it no longer promises one read per export, and the comment on `data_` should name the disk as the sharer. I should also search for any remaining `BinaryFile(path)` or `Open` uses in other readers and tests. While I am in the file-reading code, the image decoder's `ifstream` read should go through `ReadRegularFile` with `kMaxFileSize`. That way a folder or device is refused the same way, and only `OpenFailure::Other` yields "cannot read the image".

For edge cases, a null pointer must give a closed file whose `Bytes()` is the empty static and whose reads return zeros and false, exactly as a failed open did before. The bytes stay shared rather than copied, so two opens of one file from the same disk can point at the same vector. The behaviour that moves into the disk has to stay the same: folders refused, exact name tried first, case-insensitive lookup only when the file is missing, and shared files reused only when found as written.

Tests should check that a `BinaryFile` built from null is not open and one built from bytes is. They should pin the disk's read counting per instance in place of the global `FilesRead`, and check that messages show the resolved path. The image decoder's two failure texts for a missing file versus a read error should be covered too.